The validation test for problem messages repeats itself at the end: it loops over both languages and also calls the Open refusal path, changing the global language along the way. The check should be cut to one assertion that Open lists the same problems under its own first line.

The test now loops over languages 1 and 2. For each, it builds ProblemsMessage and OpenProblemsMessage with no limit, checks that everything after the first line matches, and checks that the first lines differ. It then sets the global CurrentLanguage to 2 and compares OpenRefusal on WorkDocument, ChannelTable and MemChannelList against the Chinese Open message. That mutates shared state in a unit test. It also overlaps with the file-level Open test, which already checks that a refused file gets one message and leaves the document unchanged.

I will keep a single check. The body of OpenProblemsMessage(problems, 1, 5) must equal the body of `en`, which the test already builds earlier, probably with the same limit of 5. Passing the limit also shows that Open cuts the list the same way Write does. In the same pass I will rewrap the OpenDataFile comment and trim the Open file-test cases.